The reader search window needs its behaviour pinned down in two places. When a reader's record is edited and saved, only the fields the user changed should be written back. A change another desk makes at the same time, such as a new address, must survive. Exporting the listed readers to a spreadsheet should include every column, hidden ones too, for all listed rows. After the export, the last exported reader should be the current one, so that 修改 opens him. On the add and edit forms, the two field columns should share the width evenly.

The existing test editOneColumnKeepsTheOthers opens the edit form for R002. While the form is open, it has a lending desk bump 未还数量 and debit 卡内金额 through the same database handle. It then saves a new phone number and checks that name, address, py, validity date and the counters survive. So far, though, the address it checks is the one the reader started with, 北京路1号. That would also pass if the save rewrote the address from the form's stale copy. That gap is what I want to close.

I plan to have a second desk change the address to 新华路3号 while the form is open. That desk gets its own db::Database opened from library.spec() and library.kind(), not the shared handle. This models a separate workstation, and it rules out the save picking up the change through some shared cache or transaction on one connection. The expectation for 住址 then becomes 新华路3号. If the save path writes every bound column, this fails. If it writes only the dirty column, it passes. I will still need to look at how the edit form builds its update to confirm which case holds.

The second gap is export. I am adding exportLeavesTheLastReaderCurrent, which runs once per engine through TestLibrary::addEngineRows. It loads three readers and searches 读者姓名 for 张. It sorts the grid by 读者编号 ascending and puts the cursor on row 0 before pressing ToolButton10. The recording platform pretends libreoffice is installed, so the export ends in exactly one "start" event. The file path is the last space-separated word of that event's title. I read the workbook back with the helper from WorkbookReader.h, then remove the export's folder so nothing is left in the temp area.

The assertions cover three things. First, the columns 读者编号, 住址, 密码, 卡内金额 and py are all present, which checks that hidden columns are not dropped. Second, there are three data rows, so the whole list goes out and not just the selection. Third, the third row is R003, which confirms the export follows the grid's sort order.

The export presumably walks the rows by moving the grid cursor, so I am also pinning down where that cursor ends up. That is the last reader, R003, not the row 0 where the user left it. The test asserts that the grid's current 读者编号 is R003. It then clicks ToolButton2 and checks that the TRdEditFm it opens shows R003 in DBEdit1. This makes the resulting state explicit, so a later change to restore the cursor would be a deliberate decision rather than an accident.

Separately, the add and edit forms currently add their left and right field layouts to the horizontal row without stretch. I am giving each a stretch factor of 1 in TRdAddFm and TRdEditFm, so the two columns split spare width evenly instead of by their preferred sizes. This needs no test here.

There are a couple of edge cases in the new test. Finding the "start" event relies on the count check just before it, so the iterator is valid when dereferenced. Comparing cells by column name rather than by position keeps the test independent of the export's column order.